Saving a game file today writes a temporary file beside the save and renames it into place. A power cut can still leave a damaged save, because nothing is flushed to disk. A killed writer also leaves temp files behind that nobody removes. Saves should survive power loss, and leftover temp files should be cleaned up.

Right now WriteSaveFile does the whole dance inline. It calls CreateTempFileBeside, WriteFile, CloseFile and RenameHostFileOver, and removes the temp on failure. That protects against a full disk or a crash, but not against a power cut. The data is never fsynced before the rename, and the folder is never synced after it, so after a reboot the name may point at an empty or partial file. The image saver repeats the same sequence with its own close and rename, and probably other writers do too. Each copy would need the same fix.

I'd rather put the sequence in the platform layer as one call. It would sync the data, close, rename, sync the folder, and remove the temp on any failure. Then WriteSaveFile shrinks to a single WriteFileAtomically(path, bytes, size) call, and it still creates no folder. The image saver uses the commit half, since it streams its data.

Stale temp files get swept when a new one is made. Each writer holds an flock on its own temp file, so any temp file whose lock can be taken was left by a dead writer and gets unlinked. The sweep only touches names of the form "<target>.tmp" plus six letters or digits, so unrelated files are left alone.

Tests should pin down three things. A failed write leaves the old save untouched and no temp file behind. An unlocked leftover temp file is removed on the next save. A locked one is kept.